Removing a very deep folder tree fails partway when the process runs out of file descriptors. Each nested folder keeps its own descriptor open until it has been emptied, so the depth the remover can handle is capped by the descriptor limit. Deleting trees of any depth should work, even under a small limit, without giving up the check that each folder is still the one being emptied.

Right now removeTree opens each child folder with openat relative to its parent's descriptor and keeps it open through an FdCloser for the whole recursive walk. A tree N levels deep therefore holds N descriptors at once, and a low RLIMIT_NOFILE stops the walk. I want only the deepest levels to stay open. So each folder becomes a Level carrying its fd, its dev/ino, a parent pointer and its depth. Once the depth goes past OpenLevels + 1, the ancestor OpenLevels above the current level closes its descriptor. The walk's own starting folder never closes. When the walk climbs back to a closed level, reopenParent opens ".." from the child. It accepts the result only if fstat matches the recorded dev/ino. Otherwise it refuses, so a folder moved in the meantime is never mistaken for the one that was left.

I prefer this to reopening closed levels from a saved path string, because a path can be redirected by renames. Going through ".." together with the identity check follows the real folder. removeEntry and removeTree now take a Level& instead of an int fd. removeFile still gets dir.fd. removePath wraps its parent descriptor in a root Level, and a LevelCloser closes level.fd only if it is still open. The rest of removeTree, where it returns upward and calls reopenParent, also needs updating. Tests should pin down two cases. First, deleting a tree deeper than the descriptor limit, with the limit lowered, succeeds. Second, moving an emptied ancestor during removal makes the walk report failure and not delete anything in the wrong place.